When a TLS client configuration names no trust anchors, connections fall back to the host's trust store. SSL_CERT_FILE and SSL_CERT_DIR therefore decide whom we trust, and results differ from machine to machine. Such configurations should trust only the build's own anchor set, the same way for OpenSSL sessions and for the chain check used by other TLS libraries.

Right now TlsContext::create in the no-pins case adds config.ca_pem through detail::add_trust_anchors when it is set. Otherwise it calls SSL_CTX_set_default_verify_paths, which reads the host store and honours SSL_CERT_FILE and SSL_CERT_DIR. ChainVerifier::create does the same through X509_STORE_set_default_paths. Both entry points need one rule, so I'm putting it in a shared helper, detail::add_configured_anchors. It uses ca_pem when that is given, else the build's built_in_trust_anchors(). I'm not patching each site separately, because that would let the two paths drift apart again. An empty result becomes bad_certificate "no trust anchor" in both places, where the OpenSSL path used to give a tls error. The built-in PEM is parsed once under a mutex and cached. It is parsed again only when the text pointer changes, since a test build may swap the text. The store holds its own reference to each certificate.

The header comments describing ca_pem as "empty: the system store" need updating, as does the TraceEndpoint comment. A test should set SSL_CERT_FILE and SSL_CERT_DIR to the test CA and check that a handshake without anchors fails. It should also check that ChainVerifier with TlsClientConfig{} rejects the chain and accepts it once that CA is passed as ca_pem.